Clicking into an RX, TX or name cell on the channel grid and leaving it without typing can still change the channel. Today only a clicked cell that shows text is skipped. A cell that shows blank is committed as if it had been typed. A receive-only channel can have its TX bytes and TX tone rewritten, and a name held in the radio's own codes, which the grid shows as blank, gets erased. A cell that is only clicked through should never change the memory image, whether it is blank or not. Typed entries, including a typed blank, must keep working as before.

Right now `frm_chann::Entry_Commit` decides on its own, from `editorTyped_`, whether to commit, and it only returns early when the text is not blank. A blank text always reaches `Chann_TxCommit` or `Chann_NameCommit`. There a blank TX makes the channel receive-only, which rewrites bytes 5-7 and the TX tone even when the channel already shows an empty TX cell. A blank name erases the record, even though a name in the radio's codes only looks blank because the cell shows just digits and capitals. The old comment even calls this out as intended ("a blank cell is still committed"). That is the cause: the grid text is only a view of the records, so a blank cell says nothing about the bytes behind it.

I want the commit functions themselves to know how the editor was left, rather than keep another guard in the form. So `Chann_RxCommit`, `Chann_TxCommit` and `Chann_NameCommit` take a `CellEntry`, ClickedThrough or Typed, and return the untouched outcome at once for ClickedThrough. Putting the rule in the entry module makes it testable without the UI. The form then only maps state to the enum. The typed flag moves into `openCell_` via `touch()`, and an Enter preparation that set `prepared` counts as typing. I must read `touched()` before `openCell_.leave()`, since leaving probably resets it. `editorTyped_` goes away, and the header probably needs the entry header now that the form's signature uses `CellEntry`.

The existing tests all need `CellEntry::Typed` added. New tests should check several cases. A clicked-through blank TX on a receive-only channel with nonzero bytes 5-7 leaves the row unchanged. A clicked-through blank name over non-capital codes keeps the name row. A clicked-through RX on a duplex channel does not make it simplex. A typed blank name still erases, and a typed blank RX still deletes.